In a failover load run, the time to the first committed batch is measured from the start of the event command. A batch that lands while the old server is still shutting down can count as a successful switch. The final invariant checks can also fail because the new primary is not yet reachable. Failover timing should reflect when the switch actually completed, and the checks should run against a working server.

Right now runEvent runs the event command through /bin/sh and only records a problem if the exit status is nonzero. The report keeps just eventAt, and secondsToFirstBatch counts any commit after that moment. A commit made while the old primary is still draining therefore passes as "after the failover." I'll record eventEnd when the command returns and print how long the event took, flushing stdout so the line appears promptly. The report side will compare commits against eventEnd but still measure the elapsed time from eventAt. If eventEnd stays at its default of 0 in a run with no event, the comparison accepts any commit, much like before.

Once runClerks returns, main calls brokenInvariants right away. After a failover the hosts may not accept connections yet. So in failover runs only, I'll call database.waitForServer(60, error) first. If it fails, the error goes into report.problems, which makes passed() false, and the checks still run. A test should cover a commit that falls between eventAt and eventEnd and confirm it is not counted.